The stats panel says nothing about how many segments a track opened from a KML or GPX file had. It also leaves out cadence, power and temperature, even when the file records them. Users want to see the segment count and the average and highest value of each sensor channel. Rows the track has no data for should stay hidden so the panel does not fill with empty rows.

Today the panel's Figure enum runs from distance through the heart-rate zones. Its figures come from the points the store holds, which probably drop the segment structure and the extra sensor channels of the file. I add kSegments at the front and kCadence, kPower and kTemperature after the zones, then let kFigureCount follow. The kFigureNames table in the source has to keep the same order. The form now keeps the file's points after opening a KML or GPX file. So shownPoints(int& segments) returns those points when the track came from a file, reporting the segment count through its out parameter, and otherwise falls back to the store. I read from the file's points and not from the store so that the figures cover the whole track across every segment.

For rows with no data, showRow hides both labels of a figure. This way a track without sensors does not show rows of kNoValue. A test should check the segment count for a file with several segments. It should also check that channel rows are hidden when no point has a value, and that the average and maximum are correct when only some points carry a value.